Diff maps in abs, heat and lsb modes run on a single thread, even on large pictures and even when the caller asks for more threads. The `threads` option in the diff options is documented as applying to ssim only, so a big abs or heat map leaves the other cores idle while the ssim map uses them. The threads setting should apply to every diff mode, with 0 still meaning the default worker count. The picture, the largest difference, the gain and the description must stay exactly the same whatever thread count is used.

Today, for every mode except ssim, MakeDiffMap builds a DiffDrawer. If the drawer NeedsLargest, it calls AddToLargest over all rows of both inputs, then Fix to settle the gain. Only after that does it allocate the output image and call DrawRows over every row. Both passes walk the whole picture on the calling thread, and options.threads is never read on this path. That explains the ssim-only comment on the field.

The work has to stay in two phases, because the gain depends on the largest difference over the whole picture, and nothing can be drawn until Fix has run. So I want a DrawWhole method on DiffDrawer that splits the rows into bands and runs the same two phases through RunTasks on ThreadsToUse(threads) workers. For the measuring phase, each worker gets its own copy of the drawer. Each copy accumulates AddToLargest over its bands, and afterwards TakeLargest folds the copies into the main drawer. The copies need no shared state or locking, and because a maximum does not depend on order, the result matches the single-thread pass. The vector of copies has min(workers, bands) entries, so I still need to check that RunTasks never hands out a worker index at or above that. After Fix, drawing is read-only on the drawer, so every band can draw directly. I draw one row at a time at out + y * stride, which lets a caller with a different row pitch use the method. MakeDiffMap passes OutputRowBytes.

Band size is roughly 4 MiB of one input's rows, capped at ceil(height / 8) rows. That gives at least eight bands on any picture of 57 rows or more, so two threads share even a small image and the last band is never much longer than the rest. Row bytes are width × channels × 2 when bitDepth exceeds 8, otherwise ×1. This probably assumes tightly packed rows, which is the same assumption the old whole-picture AddToLargest and DrawRows calls made. A zero height gives zero bands and no work, and a bandRows of at least 1 avoids dividing by zero. In MakeDiffMap, the image is now allocated before drawing, and drawer.Map() is taken afterwards with the image moved in. The ssim branch is unchanged, and bad_alloc from the worker copies or the vector is still caught and turned into the out-of-memory error. The new includes are for the task helper, std::vector and std::move.

Beyond the code itself, the threads comment in DiffOptions drops "ssim:" so it reads "0 for DefaultWorkerCount()". The header also needs a comment on DrawWhole that states the phases, the stride contract, and that the input pair must be one DiffRefusal accepts.

Tests should check that abs, heat and lsb maps are byte-identical, with the same largest, gain, scaleMax and description, for threads set to 1, 2, 0 and more than the number of bands. They should cover 8-bit and 16-bit inputs and several channel layouts. They should also cover heights of 1 and under 8, and a height that is not a multiple of the band size, to pin down the boundary rows and the last band.